In the demo database test class, every test works on one shared demo database that is built once before the suite runs. A test that writes to it changes what later tests see, so results depend on test order. Each test should start from a fresh, unmodified demo database while keeping the single build of the fixture.

Right now initTestCase builds the demo database once at m_path with fixture::createDemoDatabase and opens m_c on that file. All the slots, including preparationRunsAgain, share that one file. Any test that changes rows or reruns preparation leaves the changes behind for the next test. Building the fixture again before every test would isolate them, but it probably costs a lot. So I build it once as a template file in m_dir. In init I copy the template to a new per-test file, named with a counter so the names never clash, and open the connection on that copy. In cleanup I close the connection and delete the copy.

QFile::copy keeps the source file's permissions, and the copy needs to be writable. So I set ReadOwner|WriteOwner on each copy before opening it, and I check the result of the copy with QVERIFY. The existing tests should then pass in any order. Running a single test on its own with a filter should give the same result as running the whole suite.